The spending heads-up benchmark reports only how the heads-up movie's fps compares with the plain level under zero, one and three busy loops. It does not say how long the script's draw call takes in those same conditions. When a ratio moves, we cannot tell whether script drawing is the cause. Each load level should also report that draw time in milliseconds, next to its ratio.

Today SpendingShareRatio starts the requested busy loops and runs kSettle frames to settle. It takes the median plain frame time, then loads the loose heads-up movie and returns the fps ratio. BM_DataTextFrames stores that ratio under one counter per load. The script's own draw cost is never recorded. I plan to capture it right after the plain median, while the same busy loops are running and before the movie exists, so the heads-up does not affect the number. I open a sys::ForeignTurn, run one more frame, and ask the kernel server's script for ForeignTime of sys::ForeignCall::Draw within that turn, converted to milliseconds. I expect this to cover only the draw calls made in that frame, but the exact turn semantics still need a look. It is one sample, not a median, so it will be noisier than the ratio.

Returning a struct would mean changing every caller's use of the return value. A reference out-parameter leaves the ratio as the return value and keeps the call site small. Note that the early return when the movie fails to load comes after the draw time is already set, so that time is still reported. The counter name comes from the ratio name with its last ten characters, "_per_plain", dropped and "_run_time_ms" added. That only works while every load name ends in that suffix, so any future entry must follow the pattern. A test should check that all three run-time counters appear with the expected names and hold non-negative values.